The import tests are too slow for an everyday run. Today every catalogue solid goes through every kind of file. The fold-back test puts every solid through one kind of file. The random convex test tries sixteen face counts. The default run should cover a spread of the catalogue and of sizes rather than all of it, and the exhaustive sweep should still be there when DIDOD_UNFOLD_ALL=1 is set. The tests also need to build their nets through the solids module's net construction, the same path the application uses, and fail clearly when a net does not fit.

At present the three catalogue and random tests do a lot of work by default. CatalogueSolidsComeBackFromEveryKindOfFile loops over every name in netgen::CatalogueNames() and every entry of Kinds(). The fold-back test takes every solid and picks the kind with k equal to i modulo the number of kinds. The random-solid test walks sixteen face counts, from 4 up to 199. Only the fold-back and random tests check DIDOD_UNFOLD_ALL, so the every-kind test has no cheap mode at all. That is probably where most of the time goes.

I want a sampled default and the full sweep behind the environment variable. For the every-kind test I read the flag the same way the other two tests already do, and step through the names by 7, or by 1 when the flag is set. I index into the vector with a stride and keep the range-for shape out of it. For the fold-back test I keep one kind per solid, but only for every third solid. The kind turns on i/3 modulo the kind count and no longer on i itself. With the stride of 3, indexing on i would keep landing on a fixed subset of kinds whenever the kind count shares a factor with 3, so the rotation has to follow the sampled index. The random sizes drop to nine values. They still include the small edge cases 4 and 5 and the largest, 199, plus 168, which sits next to 169 and probably matters. The full 4..199 range stays under the flag. The comments above each test have to say "every seventh" and "every third" so they match.

NetOf currently calls a local SolidNetConstruction with SheetBoxFor and ViewCentreOf. I switch it to solids::SolidNetConstruction from solids/net.h, passing a name, the 799 by 638 sheet, and a ViewCentre of 399, 319. That way the tests exercise the same construction the rest of the project uses, and the local helpers can go. The new call returns an optional. An empty result means the net does not fit the store, and I throw a runtime_error with that message so the test fails loudly and does not go on with an empty value. The file probably needs <stdexcept> and <optional> included if nothing brings them in already, and that is worth checking.

One edge case: the special handling in the fold-back test for the hardest solid's spikes only helps if that solid is still sampled. I should check its index under the stride of 3 and the new kind rotation. The stride loops are safe on an empty list and never index past the end, because the guard is i less than size.

The tests themselves are the thing to verify. The default run should still pass and take noticeably less time. A run with DIDOD_UNFOLD_ALL=1 should still visit every solid, every kind and every size from 4 to 199.